SimpleSymbolColors, which answers GetSimpleSymbolColor for every feature of one walk over a renderer, remembers up to 4096 symbol objects and holds them alive to do so. A renderer that makes a fresh symbol per feature can therefore keep thousands of symbols alive. A legend read from a document has a separate symbol object for every value, so the lookup is still repeated for each new object. I want the per-feature cost cut for those renderers too, with the same host calls, results and failures, and with no symbol held from one feature to the next.

Today `Of` hashes the symbol's address into one of `kPlaces` (4096) slots. When the slot's stored `shared_ptr` differs from the symbol, `Learn` asks the symbol for the simple marker, line and fill interfaces, in the same order as GetSimpleSymbolColor, and stores a raw interface pointer next to the symbol. Holding the `shared_ptr` stops a freed address from standing for a new symbol. It also means up to 4096 symbols stay alive, and the test only checks that no more than 5000 remain after 20,000 calls. For a legend with one symbol per value, each object pays the interface query once, and that query costs about as much as the rest of the feature's work.

Each symbol's answer is really fixed by its dynamic type. Where the ISymbol part and the simple interface sit inside an object is set by the type. So I can learn it once per type and reuse it for every other object of that type. I will take the object's start with `dynamic_cast<const void*>`, which reads the type information and does not search the bases. For each type I record the ISymbol part's offset from that start and the interface's offset, both found by asking the first symbol of that type. For later symbols I rebuild the interface reference from the start plus the stored offset. That needs `std::launder` over a `reinterpret_cast`, which is sound only because an object of the same type was already checked with a dynamic cast.

A type can contain more than one ISymbol part, so the key has to be the type together with the ISymbol offset, not the type alone. The not-simple result is also cached per type and still raises the same error. Only type information pointers and offsets are stored, so the table holds no symbols and grows only with the number of distinct types, probably a handful. A linear scan is enough, with the last entry checked first because most walks meet a single type. The constructor no longer pre-sizes the vector, and the header needs `<typeinfo>`.

The fresh-symbols test should now require exactly zero living symbols after a short loop rather than an upper bound. The existing test that compares answers with GetSimpleSymbolColor for every symbol kind must still pass unchanged.